A regular-stakes file that is damaged or hostile can make the program misbehave today. A rule with an out-of-range step, or with a count already at the int32 maximum, is advanced anyway. An oversized tables file is read whole into memory. Such input should be refused with a clear message, and the rule should be left unchanged.

Right now NextTableComb trusts the record it gets. It takes the base combination, calls ShiftComb with rule.Step, and increments rule.Count. Both values come straight from the decoded file, so a step like INT32_MAX or INT32_MIN goes into ShiftComb unchecked, and a Count at the int32 limit overflows on ++. ReadTablesFile calls ReadFileBytes with no size cap, so a huge file is read in full. I'll check both conditions at the very top of NextTableComb, before anything is assigned, so a failure leaves the rule exactly as it was. A step must lie within ±TableStepMax, and a Count at the int32 maximum is refused. Both cases go through support::Fail, with messages naming the rule. Clamping quietly would hide a corrupt file, so refusing is better. For the file, I pass TablesFileLimit to ReadFileBytes, the same way the rating reader gets its own limit.

The tests need to cover several things. Both int32 extremes and ±15 as the step are refused, and ±14 advances. A Count of INT32_MAX is refused, while INT32_MAX−1 advances to the maximum. The rule compares equal to its prior copy after a refusal. A sparse file one record past TablesFileLimit throws and leaves the tables empty.